The frame strip under a multi-frame picture is an empty placeholder panel. It shows no frames and cannot be clicked. It should list every frame with a thumbnail and a label such as "Frame 2", and keep the current frame selected as the user moves between frames. Clicking an entry should make that frame current. A single picture should show no entries.

Today CChildFrame builds m_frameStrip as a bare QFrame named "FrameStrip" inside the vertical splitter, under the view. LayoutSplitter gives it room when there are several frames, but nothing draws into it. I'll swap it for a real widget that is given the document, so it can build its own thumbnails and labels. The test reads it like a list, through count, item, currentRow and setCurrentRow, so it is probably a QListWidget. The header's FrameStrip() accessor and member then need the new type, and the file needs its include. I'll keep setMinimumHeight(0) so the splitter can still collapse the strip.

The frame window already gets two notifications. In PictureReplaced, which fires when the current frame changes, I'll tell the strip to move its selection. In FramesChanged I'll tell it to rebuild its items, before LayoutSplitter runs. Clicks on the strip go back through the document, so the status pane and commands update too. The test should pin down: two items, the second labelled "Frame 2" with a thumbnail of the right colour, the selection following Next Frame, a click on row 0 giving "Frame 1 of 2", and an empty strip after deleting down to one frame.